The database facade now keeps prepared statements and table and column names for each connection. That risks the program seeing the schema as it was before the upgrade step altered tables or created new ones: missing columns, missing tables, or `SELECT *` returning the old column count. An upgrade run on an open connection has to leave every later read, name lookup and checked-name helper reflecting the new schema. This needs a regression test that fails if stale state ever survives the upgrade.

The connection caches prepared statements, both the Qt ones used by execute, scalar, firstRow and exists and the raw sqlite3 ones used by readRows. Per the header comment, it keeps up to 64 of them by SQL text, along with table and column names. The caches are dropped when the connection closes, when a transaction rolls back (names only), or when a CREATE, DROP or ALTER passes through query() or readRows, via schemaMayChange and detail::changesSchema. The danger is a read made before app::UpgradeDatabase. It primes the caches, and anything the upgrade does that fails to clear them leaves stale names or a `SELECT *` statement with the old shape. I want an upgrade-fixture test that warms every cache first: columns of cqsaleshoukuan, tables(), a core::CheckedTable on cqchangeprice that throws platform::SqlError, and a readRows of `SELECT * FROM cqsaleshoukuan LIMIT 1`, keeping its column count.

After the upgrade, the test checks that FInvoiceNo appears among the columns and cqchangeprice among the tables. It also checks that core::CheckedColumn finds "finvoiceno" case-blind and returns the stored name quoted as "\"FInvoiceNo\"". Finally, the same readRows text must now give three more columns, which probably matches the upgrade's additions to that table. This last check matters most, because the raw statement cache is keyed by SQL text and would otherwise hand back the old prepared shape. The test needs core/sqlnames.h and platform/packedrows.h.